Several widget test suites each define their own near-identical message presenter that answers message boxes from a queue and records what was shown. There is already a shared one for the project widget tests. The suites should all use one common scripted presenter, so they behave the same and changes happen in one place.

In the main-form test I have a local ScriptedPresenter in an anonymous namespace. It records each MessageRequest and pops answers from a deque, returning mrCancel when the deque is empty. The panels fixture has an AnsweringPresenter that does the same but keeps only the texts in a QStringList. The browser test has a RecordingPresenter that always returns mrOk. The project widget tests already include a ScriptedPresenter header with identical queue semantics. I want to move that header into the shared support folder, next to TestImages, and use it everywhere. That means each suite drops its copy, and the main-form and panels suites drop the deque include. The fixture member becomes vst::test::ScriptedPresenter.

Some callers only care about the text of each box, so I give the shared class a texts() helper instead of storing a second list. I have to check the edge cases. With an empty queue the presenter now answers Cancel, where RecordingPresenter answered mrOk. The browser test expects no boxes at all, so that change should not matter. But I should look at any test that relied on OK. The panels tests that compare shown against string lists probably need texts() now, and those call sites still need a look. The existing suites are the tests here. They should still pass unchanged in behaviour.